Moving through the horse list or the runner list with the arrow keys moves the highlight, but the program does not follow it. The horse or runner it treats as chosen is still the last one clicked. Pressing 出走馬へ after arrowing down therefore enters the wrong horse, and the runner buttons act on the wrong slot. Keyboard movement should choose the highlighted horse or runner just as a click does. Moving onto a horse must not enter it as a runner; that stays a click or the button's job. Clicks should behave as they do now.

Right now the horse list only updates the model through `clicked` and `doubleClicked`. `UmaLstClick` sets the current horse and also tries to enter it as a runner. The runner list only reacts to `itemClicked`. Keyboard navigation changes the view's current index, which nothing listens to, so `app_.currentHorse` and `app_.selectedSlot` stay stale.

I'll listen to current-index changes. For `UmaLst` that is the selection model's `currentChanged`; for `RunLst` it is `currentRowChanged`. From there I'll update only the chosen horse or slot. I can't simply route these through the click handlers, because the horse click also enters a runner, and arrowing past horses must not fill the card.

A mouse press also moves the current index, and that must not be handled a second time. The click path with its `clickEntered_` bookkeeping should stay in charge of mouse input. I'll install an event filter on both viewports. It sets a `pressing_` flag on button press and on double click, and clears it on release. The key-move handlers do nothing while the flag is set.

A few edge cases. On the horse side, an invalid index is ignored. A row at or beyond `app_.store.count` maps to horse 0 rather than indexing past `order`. On the runner side, a row below 0 is ignored. Slots are one-based, so row r becomes slot r+1.

`refreshRunnerList` refills `RunLst`, and that would fire `currentRowChanged` even though the user chose nothing. I'll block the list's signals for the length of the refill.

Clicking in the empty area below the last runner clears the selection, and the buttons must not then act on a stale slot. A handler on `itemSelectionChanged` will reset `selectedSlot` to 0 when nothing is selected. The header needs the `eventFilter` override, the two handlers and the flag.

The core test for deleting the current horse now expects `selectedSlot` to stay 1, since slots keep their places. The code behind `deleteCurrentHorse` probably needs a look so that it matches.

The GUI test should start from a cleared card. It clicks row 0 and presses Down, then checks that `currentHorse` is the second horse in `order` and that `runnerCount` is still 0. Pressing 出走馬へ should then put カトレア in the first runner row.